The solve benchmark shows time and peak memory, but it cannot say how big the lattice grows: how many nodes and phase states each genotype needs, or how much memory the pools' blocks take. Without those numbers, a memory change cannot be linked to lattice size.

The chunk pool hands out chunks from a free list of released ones or cuts them from the current block, and it counts only liveChunks, which drops again on release. Live count says nothing about the total made over a solve, since chunks are reused. So I add a separate counter, handedOut, bumped on both allocation paths next to liveChunks and never decremented. I also add a sum over blocks of ChunkSize times each block's count to give the bytes the pool has taken. Computing this on demand is fine, since it is only called once per run.

The benchmark divides the allocations of HaplPair::pool and PhaseState::pool by the genotype count and prints the block megabytes. Each size runs in a fresh process, so the counters start at zero. It still needs a look whether reset() should clear handedOut. I leave it cumulative "since the start". A test should check that a released and re-taken chunk raises allocations() but not live().